The network call-source tests cover some behaviour twice, which makes the suite slower and harder to read. A successful manager-interface login is exercised in its own data-driven login test and again by every call-events row. One call-events row, a single first channel, says nothing that the "both, once" row does not already say. I want these tests trimmed to one place per behaviour: the failure paths of the login (TLS against a plain peer, a peer that never answers), the exact login text on success, and the call rules. No coverage should be lost.

Today `amiLogin` is data-driven with three rows: "accepted", "TLS to a plain peer" and "never greeted". Each row builds a `FakeAmi` and a silent `FakeMonitor` and starts an `AmiSource`. It waits for either `up` or `down` and matches the outcome against a prefix. It then checks two things: the received bytes equal the full login block exactly when the peer is "ami", and the secret shows up only in that case. The "accepted" row connects and logs in, which is exactly what every `amiCalls` row already does before it sends events. That row is the overlap.

I plan to move the success assertion to where success already happens. In `amiCalls`, right after `up.wait()`, I'll compare `ami.received()` with the literal "Action: Login\r\nUsername: quill\r\nSecret: s3cret\r\nEvents: call\r\n\r\n". At that point the fake should have received only the login. The old "accepted" row relied on the same thing, so the assumption is not new. The header comment of `amiCalls` then needs to say that the login carries the user, the secret and the call events.

What remains of the login test covers only failure, so I'll rename it `amiLoginFails` and drop the `_data` table. Two cases fit a short loop over tuples of port, TLS flag and expected reason. Both cases end in `down`, so the test can wait on `down` directly and no longer needs the "up or down" poll or the "up" sentinel string. It keeps the prefix match with `QVERIFY2`, so a wrong reason is printed. After the loop, one check that `ami.received()` never contains "s3cret" covers the TLS attempt against the plain fake. I could have kept a data-driven layout with two rows, but each row would build its own fakes, and the secret check belongs on the one peer that could have seen it. A loop that shares the fakes keeps that check in a single place. The silent peer is a `FakeMonitor`, so its received bytes were never checked before, and they still aren't.

In `amiCalls`, the "first channel" row (`{first}` giving `ann`) adds nothing beside "both, once" (`{first, second, ringing, first}` giving `ann`). The later row also shows that the call is announced once at the first channel and not again, so I'll drop the shorter one. The other rows, the padding cases included, stay as they are.

In the long-line test I'll replace `monitor.flood(8 << 20)` with `monitor.send(QByteArray(8 << 20, 'x'))` and add a comment saying there is no line end. That makes visible in the test what is fed in: 8 MiB with no terminator. The test still expects `down` with "a line longer than 4096 bytes" and still bounds `mostHeld()` by three times `NetworkSource::MaxLineBytes`. If no other test calls `flood`, the helper can probably go from the fake monitor, but that still needs a look.

What the tests should pin down after this: the exact login text on a successful connection, checked once per calls row. In each failure case, `down` arrives with a reason that starts with "TLS handshake failed" or "no answer in time", within the short `{50, 400, 300}` timing. The secret is never sent when TLS was asked for and the peer is plain. I also need to check that `down.wait()` with its default timeout is enough for the silent case under that timing.